The comments in ApplyResizeStep label its steps "Part A" and "Part B", and other headers use labels like Part "event model". Nothing defines these parts, so they mislead readers. The comments should say plainly what each block does, with no numbering scheme behind them.

ApplyResizeStep sets every control's font size to 8 from MainWindowDesign, sets the heights of fraQue, fra1 and fra6, and then places the rows below the panels, such as laVolStatus and lblStyleName. Its two comments begin with "Part A:" and "Part B:". Those letters point to a division that no other part of the code uses, so a reader may go looking for a matching scheme that doesn't exist. The same habit shows up in the Mev setter comment and the MIDIFile time and tempo map comment. I'll fix them all together so the wording stays consistent across files.

I'll drop the prefixes and keep each description, adjusting capitalization so the sentences still read naturally. I won't restructure the code or split the function into named helpers. This is only a comment cleanup and behavior stays the same, so no test is needed. A build is enough to confirm that nothing else was touched. It is still worth searching the project for any other "Part" labels of this kind.